A JPEG whose data ends early still decodes without error. The rows that are missing come out grey, and the caller is given no sign of this. Code that writes pictures out, such as frames of a sequence, cannot tell a whole picture from a cut-off one. It can end up saving grey bands as if they were real. The decode should report whether the picture is complete and, if it is not, how many rows from the top hold real data.

Today the decode function returns nothing. A stream that ends early fills every row from `output_scanline` down with 128 and returns normally, and after that fill an error is thrown only when `decoded` is false. The decompressor already records that the data ended (`d.ended`), along with the scan and the row of blocks it was in (`endScan`, `endRow`). That information is then lost. I will return a small report from the decode, from `DecodeJpegBytes` and from `TJPEGImage::DecodeTo`. Returning it is lighter than an extra out-parameter or a stored flag, and it doesn't change the throw behaviour. The headers in the file also need updating.

How many rows were read depends on the stream. For a progressive stream that ends in a later scan, every row still has some detail, so `rowsRead` stays at the full height and only `complete` is set to false. When the stream ends in the first scan (`endScan <= 1`), I compute `endRow` times `max_v_samp_factor` times `min_DCT_scaled_size`. I do this in 64-bit and clamp it to the height so it cannot overflow or go past the picture. Tests should check several things. An uncut stream reports complete with the full height. A cut single-scan stream reports a count between the top rows and 64. Its last counted row should match the source. A cut progressive stream reports incomplete with a count of 64.